The pack inspection tool opens a level pack file once to read its size and headers, and then the game's reader opens it again by path to read the levels. If the file is replaced between those two opens, the report mixes two different files. Everything it reports should describe one file.

Today ReadPackFile opens a RegularFileStream to get fileSize and later the headers. In between, it calls LoadLevelPack(path.c_str(), &error), which opens the path a second time. The levels therefore come from whatever file sits at that path at that later moment. The fix is to read everything from the one open stream. Reopening and comparing sizes would only narrow the window, not close it. So I'll split LoadLevelPack: the path overload keeps its regular-file checks and its error reporting, then hands its open stream to a new overload that takes a std::istream. That overload reads from where the stream stands, which is the start for a freshly opened file. It cannot fail, so it returns void, and the tool drops its error branch there.

The headers are read afterwards with ReadAt at explicit offsets, so the position after ReadLevels probably doesn't matter. I still need to check that ReadAt clears any eof or fail state the level reading leaves behind. A test should check that the tool's levels, size and headers agree for a single pack.